The print setup dialog sets up the portrait/landscape choice with extra grouping machinery that duplicates what the buttons probably already do on their own. The dialog should keep the same behaviour (exactly one orientation selected, initial choice matching the printer) with less code to maintain.

Right now PrintSetupDialog creates a QButtonGroup owned by the dialog and adds portrait_ and landscape_ to it. It then checks whichever one matches printer_.pageLayout().orientation(), and places both in orientationRow. If these are radio buttons, which seems likely, they are auto-exclusive by default with siblings under the same parent widget. Once the row layout is installed, they should share a parent, so the group adds nothing. The group is never used elsewhere in the constructor, for example for an id or a buttonClicked connection, so I plan to drop it and the QButtonGroup include. I still need to check the rest of the file for other uses.

The main risk is whether portrait_ and landscape_ really end up with the same parent and still have autoExclusive enabled. I need to check that no other radio button shares that parent, or the exclusivity would now spread to it. Checking one button before it has a parent is fine, because the constructor calls setChecked(true) on only one of the two.

A test should open the dialog with the printer in each orientation and confirm the right button starts checked. It should then click the other button and confirm the first one unchecks, so exactly one is ever checked.